When the command-line tool generates test patterns, the frame source keeps its own copy of the pattern parameter and steps it while acquiring each frame. The measurement that processes and writes the frame never sees that value. So the tool and a continuous run keep separate pattern state, and anything that reports the parameter can disagree with the frame it describes. The measurement for a job should own the pattern parameter. Each frame should be made from it, and the parameter should step once per frame, as in a continuous run.

Today `FrameSource` copies `options.param` into `param_` in its constructor. For a pattern source, `Next` calls `sources::MakePattern` into the `analysis::TimeFrame` it is given and then immediately calls `sources::StepPatternParam(param_)`. That means the parameter has already moved on before the frame is processed or written. The capture and file paths fill the same `TimeFrame` from `capture_->NextFrame` and `file_->ReadFrame`. The root issue is that the parameter lives in the source, so `core::Measurement` cannot see or use it.

I'll have `Next` take the whole `core::Measurement`. Patterns will come from `run.MakePattern`, and capture and file reads will target `run.timeData`. `param_`, its initialiser and the test-pattern include all go away. In `RunJob` the step moves to the end of the loop body, after `WriteFiles`, the spectrogram column and `FrameDone`. Anything that reads the parameter while a frame is handled then sees the value that built that frame. I could instead keep the counter in the source and copy it into the measurement, but that keeps two owners that can drift, so I'd rather drop it. The header comment on `Next` needs updating to say that the run owns and steps the parameter.

One thing still needs a look: the measurement's starting parameter has to come from `options.param`, since the source no longer reads it. An early return after a failed write skips the step, which is harmless. A test should run a pattern job for several frames. It should check that the first frame uses `options.param`, that each later frame matches the stepped value, and that the output matches the old frame-by-frame sequence. File and capture input should be unaffected.